Some projects carry a comment file in which one series' key appears twice, for example a file edited by hand or a damaged one. If I clear that series' comment in the project window, the other line for the same key can come back when I pick the series again, and it can also end up in the saved project. A comment I cleared should stay cleared on screen and on disk. Comments for other series should stay as they were.

Reading a comment seems to take the first line for a key, and that first line is what the memo shows. When a comment is cleared, whether by empty text, by deleting the key, or by an empty edit in a batch, probably only that first line goes. The second line for the key then becomes the first match, so the old note reappears. The same leftover likely reaches the in-memory bytes built for a project save. I'll make deleting a key in the INI layer remove every line with that key within the section. Keys in a later section of the same name should be left alone, because reading never looks there. Doing the fix at that level covers all three clearing paths and the save path together, rather than patching each caller.

In the window test I'll open a project whose comment file lists "1" twice with "2" between them. Series 1 should show "old note". I clear it, move to series 2, which should still show "second", and come back. The memo and GetComment(0) should both be empty, and after a save the comment bytes should be exactly "[Comment]\r\n2=second\r\n", with neither line for series 1 left.